The field reader interface has moved to returning what a read produced instead of writing into buffers the caller supplies. The history reader and the CCC reader now work that way, and the other sources follow. The test fake that stands in for a history file still has the old buffer-filling signature. It no longer fits the interface, so the tests that use it cannot build. The fake needs to behave as before under the new contract. A read gives the field and its units. A missing variable gives no field and no units. The land-sea codes come only when the first read of a new run takes place.

Right now FakeFetch::readfiel2 takes a FieldSlot and writes into it. It fills the caller's field buffer. It sets nlon and nlat to the standard grid. It copies the whole stored LandMask into imap the first time a new run is read. It sets units and returns a FetchStatus. When a variable is missing it returns missing_variable and leaves the buffer and units untouched. The interface now returns a FieldValue, with field, units, mask, status and a count_missing step, so the fake has to build one and return it.

The mask needs the most care. The fake stores a full LandMask, but a returned value carries a standard-sized mask. HistoryReader assigns its open file's mask for standard files, and the CCC reader emplaces one. So I will store the mask as a StdMask and copy the first kStdPoints codes into it in set_mask. That needs <algorithm>. The rule "only on a change of run" stays the same: open_run_ is still compared with irun, and out.mask is set only when has_mask_ is true.

For a missing variable, the value comes back with missing_variable status, an empty field and no units. I will not fill it with placeholders. The old comment about leaving things "as they are" now reads "no field, no units". On success, the field is resized to kStdPoints and filled row by row through v->fn(i, j), the units come from v->units, and count_missing runs just as in the real readers. The grid size is no longer returned separately, and callers probably take it from the standard constants.

A test should check these things. The mask appears only on the first read of a new run and not on a repeat read. A missing read leaves the field empty and the status set to missing_variable. The call log and the missing counter still go up as they did before.